Table results keep every cell as its own string, and commands such as the frequency strategy and groups fill thousands of small strings that the table window only reads back. We want columns held more compactly, without changing what the window shows. The test comparing the strategy against its literal reference must still check the same counts.

TableColumn now exposes its rows through a shared, read-only CellColumn. Callers ask for Rows() and Cell(i) instead of indexing a std::vector<std::string>. FrequencyStrategy and Groups write numbers straight into NumberColumn objects and no longer call std::to_string for each cell. This test file still reads r.table.columns[c].cells[row] in ColumnsOfRow and checks cells.size() against the reference row count, so it no longer compiles. I switch it to Cell(row) and Rows(), which matches the other test files that already use the accessors.

What the test pins down stays the same. The row count has to equal the reference size plus one when emptiesOldestRow is set, and each of the first three columns has to match the literal strategy's rows cell for cell. This is worth keeping because NumberColumn now produces the text, so the test shows that numbers turn back into the same decimal strings. Rows() returns 0 when cells is null, so an unfilled column still reads as empty.